The main window has a fixed size: its minimum and maximum sizes are the same, so it cannot be resized at all. On a large screen the tape stays small and the user has to scroll through long calculations. The window should be resizable from its default size upward but never smaller. Extra room should go to the tape and the expression field. The buttons beside them should follow the edges, and the pages and fonts should stay as they are. A restart should bring back the chosen size when it fits on a screen, and otherwise fall back to the default size.

Today every control on the main window is placed at fixed dialog-unit coordinates, for example through `DialogUnits::Place` in `CToolRow`, and the window is pinned with its minimum size equal to its maximum. `CWindowPlacement::Restore` reads the stored placement but only uses it to move the window, on the assumption that the window still has the size it was saved with. Its event filter reports to the state only on `Move` and `WindowStateChange`. Nothing in this chain knows that a control could follow an edge, and nothing stores or restores a size.

I am keeping the absolute dialog-unit layout and giving each control an anchor instead of rebuilding the window with Qt layouts. The placement at the default size then stays exactly as it is now, and only the deltas have to be described. The anchors are: stays, moves right, and moves right and down. The tape and the expression field stretch. `CToolRow` takes a layout object instead of raw units, and each button definition carries its anchor. The hide button moves right, and the delete and delete-all buttons move right and down. The fixed size goes away, the current size becomes the minimum, and fonts are left alone rather than scaled.

For the size across restarts, the placement already stores a rectangle, so I derive the width and height from it. The state has to learn about resizes too, so `Resize` joins the events that call `Report`. When restoring, I apply the stored size before the existing fits check, so that check sees the real size. Several edge cases need care:
- A rectangle edited by hand can span the whole int range, so the subtraction is done in 64 bits.
- A stored size smaller than the minimum is ignored.
- A size is used only if some free screen area holds it, counting the title bar height in the comparison. Otherwise the default size stays.

Other changes follow. The start-up test that compared the minimum size with the maximum size now has to check that the window opens at its minimum size. The header comments of the placement class should mention size and resize. Any other controls on the window, such as the tape views, the expression field, the pages and the result field, probably need their anchors set where they are placed, and I still need to check those call sites.

The new test should grow the window by an uneven amount, such as 101 by 80, and pin each geometry:
- The tape gains the full height, and the two tape parts together gain the full width with the gap between them unchanged.
- The expression field widens and moves down, and the pages only move down.
- The result field widens, and the buttons translate with the edges they are anchored to.
- The result font is unchanged.

It should also check that resizing below the smallest size clamps to it, and that after a restart both the size and every geometry come back. Finally, a stored placement 20000 wide should start at the default size.